Under Wine, reading one byte of our own process memory reports success even at addresses the page protection forbids, such as no-access or guard pages. Callers that probe memory before rendering or dereferencing get wrong answers. The read should fail for any page that cannot legitimately be read.

Today ReadOwnMemoryByte rejects only a null out pointer. It then relies on ReadProcessMemory on the current process to fail for unreadable addresses. On Windows that happens, but Wine's ReadProcessMemory on the own process ignores page protection. So a PAGE_NOACCESS or PAGE_GUARD page, or probably even a region that is only reserved, can come back as readable. I will add a check before the read: call VirtualQuery on the address, require MEM_COMMIT, and reject when Protect includes PAGE_NOACCESS or PAGE_GUARD or is zero. I keep ReadProcessMemory as the actual read instead of dereferencing directly. That way a page freed between the query and the read still fails cleanly on real Windows.

Edge cases include a VirtualQuery call that returns fewer bytes than the structure size, which should count as unreadable. They also include free and reserved regions, and a zero Protect value. A test should allocate a page with VirtualAlloc and set it to PAGE_NOACCESS, then PAGE_GUARD. It should check that both reads fail and that a normal committed page still reads its byte.